Numeric columns across the app's tables and lists are each right-aligned by hand, with the alignment flags repeated in every model and page. This makes it easy for one table to drift from the others. Numbers should be aligned the same way everywhere, with the rule kept in one place so that every table follows it.

In the level import model, data() answers Qt::TextAlignmentRole for the columns from kStations through kIntermediate with Qt::AlignRight | Qt::AlignVCenter, written out inline. The same flags are written out separately in the loops model, the text table model and the adjustment page's sigma column. Nothing ties these together, so a change to how numbers sit in a cell would have to be repeated in every place. I'm using a shared header that holds a number-alignment constant and small helpers, and including it here. Then I return QVariant(kNumberAlignment) in place of the literal flags. The range check on columns and the other roles stay as they are.

I'm choosing a named constant over a local helper in each model because TextTableModel and LoopsTableModel need the same value. The adjustment page also needs it, through a helper for tree items. The constant probably equals right plus vertical centre, so these cells should look the same as before. A test could check that the alignment role for a stations cell equals kNumberAlignment, and that the tick column returns no alignment.